Some source lines run past the project's line-length limit. One of them is the row loop in the remove-file-in-steps test, where a long braced list of Row values sits inside the range-for header. Reflow these lines so they fit the limit and read cleanly, without changing any behaviour or test expectations.

The test LargeFilesAreCutDownWithProgressBetweenTheCuts loops over Row values. Each Row pairs a size with a minimum number of reports, and the comment notes a cut at most every 64 MiB. Today the Row values are built inline in the range-for header, and that header overflows the line limit. The same overflow shows up elsewhere: a SendMessageTimeoutA check, the clamp in TRunProgress::Step, some lambdas in the driver progress test, and a few one-line overrides in the fake window and recorder. Those can simply be wrapped.

For this test, wrapping the initializer list in the middle of the for header would read badly. Instead I hoist the rows into a named const array of Row and loop over it by const reference. The array keeps the same five rows in the same order, each with its expected report count. The loop body is untouched. Nothing should change at run time, so the existing tests should still pass unchanged.